The extract command runs its workers on per-thread library contexts, but if a worker's context cannot be set up or fails, the run just carries on with no report. Extract should notice this, stop, and report it as an input failure, the same way match and identify do.

Today runExtract calls runOnWorkers with a lambda that takes the worker index, looks up contexts.context(w), and drains the WorkCounter through extractOne. Nothing reports whether the workers and their contexts came up properly, so a bad context gives no clear error. Match and identify are moving to runOnWorkerContexts, which takes the context set, the thread count and the work counter, gives the lambda the worker index and its context, fills in an error string, and returns false on failure. Extract should use the same helper so all three commands behave alike.

The worker index is then unused, and the lambda uses the context it is handed. When the helper returns false I return tools::inputFailed(spec, error) at once, inside the scope that holds the progress bar and RowPrinter, so wallSeconds is never computed and no partial summary is printed. Before that I need to check that error is declared in runExtract. A test should make context setup fail and check that extract exits through inputFailed with that error and writes no summary.